When a write fills the disk, it stores only part of the data and reports no error. The shared file-copy and Unicode-text-file helpers treat that short write as failure, so they report no real reason. They should keep writing until the disk is really out of space and report "No space left on device". Photo writing should behave the same way through one shared helper.

PhotoFile::write already handles this case. It loops over m_file.write, moves past each partial write, and fails only when a call returns zero or less, so the error text carries the real cause. CopyFile and WriteUnicodeTextFile instead compare one write's return value with the requested size. A short write fills the disk without setting an error, so their errorString() is empty or misleading. I'll move the loop into a free function beside CopyFile that takes a QIODevice reference, and have all three callers use it. A QIODevice reference covers both QFile and QSaveFile. The new function only returns a bool and leaves the message to each caller, so PhotoFile keeps its "Could not write the photo: " prefix and CopyFile keeps choosing between the in and out errorString.

For the big-endian branch I pass constData and size instead of the QByteArray. A size of zero should still succeed without writing anything. The full-disk test helpers should move into the shared test environment (the tmpfs-in-namespace launcher and its availability probe). That way the copy and text-file paths can later be tested on a small disk too, and each should fail with "No space left on device" in its error.